Today an unknown option such as --bogus is only refused after the application object has been created and has taken Qt's own options (-platform, -style, ...) off the line. Creating that object needs a display, so on a machine without one the refusal never arrives cleanly; only --help and --version work there. Both programs should judge the whole command line before any window exists: answer or refuse without a display, and still hand Qt's own options, with their values, to the application untouched. The usage answers and exit codes should stay as they are.

Right now main() in both programs calls AnswerBeforeWindows, which parses main()'s arguments and returns early only for ShowUsage or ShowVersion. Everything else waits: QApplication is built, and ParseCommandLine runs again on app.arguments().mid(1), after Qt has stripped the options it owns. The split exists because the parser cannot tell "-platform offscreen" from an unknown option plus a file name. If it refused early, it would reject Qt's options. The price is that a refusal needs a working platform, which is why the process test had to force the offscreen platform for --bogus.

To remove that split, the parser has to know Qt's options itself. I want a table of the names QCoreApplication, QGuiApplication, QApplication and the X11 platform take, plus the older X11 ones that desktop entries still pass. Each name gets a value rule: no value, the next argument, or either the next argument or the text after "=". Only -style, -stylesheet and -qmljsdebugger accept the "=" form, so "-platform=offscreen" must stay unknown and be refused. Qt also reads each of these with two dashes, so a lookup should drop one leading dash from a "--" argument before comparing. I considered catching anything after QApplication strips it, or rebuilding argv myself, but both still need the application object first. A static table keeps the whole judgement before any display is touched.

Inside ParseCommandLine, a Qt option is checked after --help/-h, --version and the program's declared options, and before the fallback that records the first refused argument. That order means a declared option can never be swallowed by the table. A matched Qt option goes into a new list on TCommandLine, in order, and never into Options or Arguments. When the option takes a value and carries no "=", the next argument is taken as that value whatever it looks like, even "--bogus", because Qt does the same. The range-for loop therefore becomes an index loop so it can step over that value. If the option is last on the line, there is nothing to take and nothing is consumed. After "--" the optionsEnded branch still comes first, so a Qt-looking name there is a plain argument.

Both mains then follow one path: parse CommandLineArguments(argc, argv), return PrintCommandLineAnswer for anything but Run, and only then construct QApplication(argc, argv), which still sees the original argv with Qt's options. AnswerBeforeWindows goes away, and with it the <optional> include in the header. The header's comments need to say that Qt's options are let through, that every answer now works without a display, and which three options accept "=". The game and editor no longer re-parse app.arguments(), so line.Arguments comes from the first parse. Its content should match as long as the table covers what Qt strips; that is worth a look against the Qt version in use.

For the parser, tests should pin down several cases. A value follows -platform, and "--" forms are accepted. A value that itself starts with a dash is taken. The "=" forms work for the three options and are refused for -platform. Switches that take no value consume nothing, so "NOSOUND" after -reverse stays an argument. The window, X11 and older X11 options each take their value. A value-taking option at the end of the line consumes nothing.

In the process test, --bogus should now be refused on standard error with exit code 2 in an environment stripped of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The offscreen special case can then go.